When a member sends a message in a one-to-one chat and then closes the chat before the send finishes, the send is cut off part-way. The message can go missing, or only some of its writes land. A send should run to its end whether or not its chat screen is still open. Losing a message just because the member left quickly is not acceptable.

Today `_sendMessage` awaits `_checkBlockedUser`, which wraps both block reads in `within(this, ...)`. The peer look-up and the chat deletion through `m_messagesApi` are wrapped the same way. When the state is destroyed, those waits are probably abandoned, so the send stops mid-way. The send also reads `m_messagesApi`, `m_notificationsApi` and the translation through `m_context` after waits, and all of those belong to an object that may be gone by then. I will capture everything the send needs before its first wait: the sender, the peer, the notice text, and copies of both APIs. I will move the block reading into a free coroutine that copies its ids, and I will hold the state in a `QPointer`. The send then publishes the block result only if the state still exists. The new `Blocks` struct and `showBlocks` let the screen's own check and the send share that publishing step. The progress dialog goes away, so `context` is now used only for translations. The header comment should spell out the contract: errors from the steps before the saves pass on, and a failed save comes back as `failed`.

The country-chat room gets tests where the screen is left while a write is held. A similar test here should pin down two things. First, a held write, once released, is stored even after the chat is deleted. Second, a save that fails after the screen has closed is reported without touching the freed state.